Edits to a document cannot be taken back today. These include changing a caption, ticking or unticking a row, marking one edited, inserting or deleting rows, replacing the target text, switching the text between mirroring the list and standing on its own, and reloading or refreshing analysis. A single slip, such as deleting the wrong rows or replacing the text by mistake, is permanent unless the user reloads and loses all other work. The document should support undo and redo of each user step as a whole, and should restore rows, their tree links, the target text and the modified state exactly.

Right now every mutating member of Document writes straight into the content and then raises listener events through markRowChanged, markLineReplaced and notify. None of them keeps the old state. setCaption replaces or adds the row's own text in the store. setChecked and setEdited flip one bit in the row flags. removeRuns clears each row's tree node and drops the rows. The replaceTarget family and setTextMirrorsList call c.releaseTargetLines(), which frees the old target lines. Once an edit runs, nothing is left to rebuild the prior state from. That is the root need: changes have to be captured as they happen.

Diffing or snapshotting the whole content per step would be the obvious alternative. It costs memory in proportion to the file, and a caption tweak on a large document should not copy every row. So I will attach an optional record, m_record, that the Document writes into during a step. Rows get a before/after pair, noteRowBefore and noteRowAfter, wrapped around the actual flag or text write. Structural changes push an Op of kind Insert, Remove, Tree or Content carrying offsets into the record's runs and data. The target text goes through noteTargetBefore, and the old lines are handed to retireTargetLines. That function stores them in the record when recording and releases them otherwise, so the current behaviour is unchanged when no record is set.

In insertRows I push the Insert op after the rows and their texts exist. I keep each new row with kNoNode, because inserted rows have no tree node yet. In removeRuns the op goes in before c.rows.remove runs. Inside the per-run callback I keep each row together with its current node before that node is cleared and set to kNoNode. This lets undo restore the link, which is why the tree needs a setRow that lifts kRowGone. setCaption needs the before-note ahead of reading id and flags, since the own-text replacement is what gets recorded.

setTextMirrorsList is subtle. It always marks state changed, but it only really changes something when mirrors differs from c.targetIsRows or a non-empty hint differs from m_targetHint. I flush row changes and note the target only in those cases, so a no-op call does not leave a spurious step. The replace functions already flush before touching the target, and noteTargetBefore goes right after that flush.

A revision counter has to advance on every change, recorded or not. Callers can then tell whether anything happened since a saved point. I bump m_revision in noteRowBefore, insertRows, removeRuns, and in the other file's swapContent and beginTreeRebuild. The target paths probably bump it inside noteTargetBefore; I still need to check that. setRowAnalysis should note only when the checked bit really changes, so analysis does not flood the record.

Tests should cover several cases. Undo then redo of a caption edit and of a checked toggle should restore the exact text and flags. Deleting several runs of rows that have tree nodes and then undoing should bring the rows back at their positions with their nodes relinked. Replacing the target and toggling mirroring, then undoing, should give back the old lines and targetIsRows. Calling setTextMirrorsList with the same values should record nothing. The revision should advance even when no record is attached.